The test for opening a file typed without an extension ("notes") fills in the open dialog with selectFile(), which is not what a user does. A focused name field is left alone, so the test may never exercise the typed name. The test should enter the name the way a user would.

In TheOpenDialogTakesANameWithoutExtensionAsItIs, the timer callback finds the open dialog and calls selectFile with the notes path. Then it queues accept() so a refusal message box cannot block the timer. The trouble is that selectFile() does not touch the file-name field when that field has focus, and in the dialog it usually does. So the dialog may accept whatever the field already holds, not "notes", and the test checks nothing about a name typed without an extension. A dialog's own selection API is the wrong tool for acting like a user.

I'll look up the dialog's QLineEdit child by its object name "fileNameEdit" and set its text to "notes" directly. That is what typing produces. Then accept() reads the bare name and the extension handling really runs. If the field ever gets a different name, ASSERT_NE on the found pointer fails loudly instead of letting the test pass quietly. This needs a QLineEdit include. The queued accept stays as it is.